In the Bausparen dialog, typing a single key into an input field (for example the monthly rate or the bank name) empties the computed plan, which is right. It also disables "Berechnen" until the field is left, so its keyboard accelerator does nothing straight after typing. "Berechnen" should stay usable as soon as a key is typed. Also, when several inputs are invalid, pressing "Berechnen" currently shows a message for every one of them. It should report only the first invalid input and put the focus there, so the user can fix one thing at a time.

Today any keystroke in a field such as NMONRATE or CBANKNAME throws away the plan, disabling the table, chart and print buttons, and it also disables computeButton until focus leaves the field. That is why the accelerator for "Berechnen" cannot act directly after editing: the button is only re-enabled by leaving the field. Clicking "Berechnen" runs all the input checks and queues one message per failure. With an empty store, the fixed years and the follow-up rate both start at 0, so the user gets two messages, one about "Jahre der Zinsbindung" and one about "Tilgungszinssatz nach Festzeit", while the focus goes to NTFESTZEIT.

I want the key handler to keep computeButton enabled while it still empties the plan, so "Berechnen" follows the keystroke rather than the focus change. The check run by "Berechnen" should stop at the first failing input, show only that message, and focus that field. Two messages for one click is noise when only one field can take the focus anyway. After that failure, computeButton should still end up disabled, as it does now, until the input is corrected. I also still need to check whether the other dialogs that share this key handling and validation pattern, probably the Hypothek one, should get the same treatment.

The tests should pin down several things. Clicking with both values at 0 yields exactly one message, containing "Jahre der Zinsbindung". NTFESTZEIT then has the focus and computeButton is disabled. One key in NMONRATE leaves computeButton enabled while the table, chart and print buttons are disabled. The same holds for a key in CBANKNAME, as far as computeButton and the table button go. BAUSPAR.DBF must still end up with no records after that test.